Page items currently emit their notifications, such as crop-rect changes, link clicks and modifications, as signals on each item. That forces every view to connect to every page item one by one, and it also ties signal identity to the item's meta-object. Views need a single object per scene that every item reports through, so that one set of connections covers every page. The existing signal signatures must stay exactly as they are, since views connect by signature strings.

Right now PageItem declares cropRectChanged, wasModified, linkClicked and the other notifications itself, and updateCropRect emits cropRectChanged directly on the item. I am moving those signals onto a separate QObject, PageItemEvents, which PageItem receives as a new optional constructor argument after the parent. An item built without one creates its own lazily in events(), parented to itself, so existing call sites and tests that construct a lone PageItem still work. I make m_events mutable-friendly so a const events() can create it. The alternative of forwarding item signals to a scene-wide relay would mean one connection per item, which is the cost I want to avoid. Slots stay on PageItem, because views still call them on the item.

Every test that spied on item signals has to change. This test file covers the crop-rect spy and the metaObjectSignatures check, which now looks signals up on PageItemEvents::staticMetaObject and slots on PageItem::staticMetaObject. The other test files switch their spies and connects, including the string-based "2"-prefixed spy, the qOverload linkClicked spies and the lambda connect, over to item.events(). The tests must still see each signature exist exactly, and the crop-rect signal must fire once through events(). A shared events object must outlive its items, and callers probably need to check this.